The dump peer tests cannot run without the shared test data directory. Today initTestCase reads sql/expected.json under TAVLORA_SHARED_DIR. If that corpus is absent, the file fails to open and the whole test case fails, so the fresh mariadb-dump cases are lost along with the corpus-driven ones. The wanted behaviour is that a checkout without the shared corpus still runs every test that does not need it. The corpus-driven sharedDumps test should appear as a single row that skips, or fails when the corpus is declared required. This should follow the same convention the report tests use.

Right now initTestCase builds the path to sql/expected.json by hand from the TAVLORA_SHARED_DIR environment variable and then QVERIFY2s that the file opens. A failure in initTestCase aborts every slot in TestDumpPeers. One missing external directory therefore takes down tests that only need a live server and mariadb-dump. The same hand-built prefix appears again in sharedDumps when it composes the dump file path.

I want this file to use the shared-data helper, shareddata.h, that the report tests are moving to. In initTestCase I check SharedData::exists for sql/expected.json and return early if it is missing, which leaves m_expected empty. A QSKIP there would be wrong, because it skips the whole class. For the same reason, silently producing zero data rows in sharedDumps_data is not enough. A data-driven test with no rows leaves no trace, and it can't fail when the corpus is supposed to be present. So when m_expected is empty I add one "shared corpus" row carrying index -1. In sharedDumps a negative index goes straight to REQUIRE_SHARED_DATA, which skips or fails depending on whether the corpus is required. This mirrors the empty-path row in the report file tests. The dump file path then comes from SharedData::path for "sql/" plus the file name, so the location logic lives in one place.

Edge cases: index -1 must never reach m_expected.at, so REQUIRE_SHARED_DATA has to leave the test function before that access. I should confirm that the macro always returns, whether by QSKIP or QFAIL. When the corpus is present, the QCOMPARE of five entries still applies and the rows are unchanged. To test this, run once without the corpus and check that the fresh-dump slots pass while sharedDumps reports one skipped row. Then run with the required flag and check that the same row fails.